Each scenario runner (Qt, simulator, Win32, browser) declares its own result type and repeats the same parametrised tests and block-leak checks. The runners should share one result type and one set of tests, so a fix lands in one place. On Qt and the simulator, a block left over at the end of a game should be reported as a trouble of that game.

Today the Qt header declares QtPlay with a transcript and the driver's troubles, and play_on_qt returns it. Win32 has Win32Play, the page driver has PagePlay, and the simulator returns a bare Transcript. The Qt runner's test file writes its own ScenarioGame fixture, its own wrong-games test and its own EXPECT_EQ on live_block_count(). The other runners probably copy that code. The structs have identical fields, so I'll replace them with one Play type from player.h. Each runner can then register shared tests, through register_runner_tests, with its play function.

A suite-level leak assertion can't name the game that leaked. So for Qt I'll wrap the existing body as play_game and have play_on_qt check for a leftover block after the game, probably through leak_check.h, and append a trouble. The simulator does the same. Win32 and the browser run the game out of process, so their comments promise only the driver's troubles. The altered-line test then no longer checks live_block_count itself. A test should show that a leaking game reports exactly one trouble and a clean game reports none.